The replay window keeps its own copy of how the game is displayed. It turns each recorded core call into text and parses it back to update a board and status panel that it builds and places itself, and it fixes its size by hand. It drifts from the main window whenever the live display changes. I want a watched replay to draw through the same display path as the live game: the same board, panel and sounds, sized like the main window's client area. The replayed game must open no windows, and sounds must stay silent while skipping ahead or when sound is off.

Today `WatchWindow` makes a `BoardView` at (20, 20) and a `StatusPanel` of its own, and fixes its size at 660 by 460. After each successful `player_->step()`, `showCalls` walks `driver().hooks().calls`. Each entry is a "NAME VALUE" string that a local `parse` splits at the blank, reading the value with `from_chars`. A chain of name comparisons then sends it to `board_->redraw`, the panel's show and refresh functions, or `playSound_`. The core already called typed hooks to produce those lines. The window flattens them to strings and back, and it repeats, by hand, the mapping the main window's hook object does for live play.

The main window's hook class is becoming a general one, `SurfaceHooks`. It drives a `PlaySurface`, which holds the board and the status panel. It also takes a sound function and an optional `rest` for the non-display calls: windows, timers and settings. That is exactly what the replay needs. I give the watch window its own `PlaySurface`, not a bare board and panel, at the same places (20, 20) for both, and attach its board. I build a `SurfaceHooks` over it with no `rest`, so the replayed game opens no window. Then I plug it into `player_->driver().hooks().shown`. `LineHooks` already records each line, and it now also forwards the display calls to `display()`, so the board, the panel and the sound update as the step runs. With that, `showCalls`, `HookLine`, `parse` and the `<charconv>` include all go.

I could keep the string path and just tidy it, but then every new display hook would need a matching branch here again. Forwarding typed calls removes that duplication. I also keep the recorded lines, since the player probably still uses them, so I forward rather than replace. `LineHooks` forwards only the display calls, not `attach_board_picture`, the level intro or the messages. So a null `rest` should never be reached from a replay, though it is worth checking that `SurfaceHooks` never dereferences it in a display path.

Sound used to require `withSound`, `playSound_` and `g.options.sound_on != 0` all at once. Now the lambda I pass checks `playSound_` and `sound_on` against the replayed game. The `withSound` flag becomes `hooks_->setMuted(!withSound)`, set before each step, so skipping a slice stays silent. Error handling stays as it was: if `step()` fails and `problem()` is set, I show the problem. One difference is that any display calls made before a failure now reach the screen during the step. That seems right. `relayout` now zooms `surface_->board()`. The window size comes from `mainClientSize(false)`, so it matches the main window instead of a hard-coded number. I assume the `false` means not full screen.

Lifetimes need care. `shown` holds a raw pointer to `hooks_`, and `hooks_` holds references to `surface_` and to the driver's game. I need to check the member order in the header, so that nothing the driver does during destruction reaches a freed hook object. Clearing `shown` in the destructor may be worth it. The header swaps its forward declarations and members to `PlaySurface` and `SurfaceHooks` and drops `showCalls`. The main-window tests move to `surface()`, `windows()` and `session()` accessors.

A test should replay a short recording and check that the board image, lives, level, goal, time limit and counters match what the live game showed. It should check that skipping plays no sound, that `sound_on` being 0 keeps it silent, that no secondary window appears, and that the window's client size equals `mainClientSize(false)` at the zoom in use.